Several test files each carry their own hand-written temporary-folder helper, and each copy creates a unique directory under the system temp path and removes it on destruction. The copies drift apart: one has a path() accessor and the other lacks it. Tests should share one helper so folder handling is written and maintained in one place.

The TSPL pages test defines a local Folder class. It builds a "veltsplpages-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It keeps the path only if that call succeeds, and in its destructor it calls remove_all with an error_code so cleanup never throws. It also offers operator/ to join a name onto the folder. The numbered-pages test carries nearly the same class with a "velnumbered" prefix and an extra path() accessor. Both copies are the same logic pasted twice.

I'm moving that logic into a shared veltest::TempFolder in tests/support and making each local Folder a thin subclass that passes only its prefix. Keeping the Folder name means the test bodies don't change. The shared class has to provide whatever both callers use: operator/ for both, and probably path() for the numbered test. It should keep the empty-path guard for when mkdtemp fails, and it must not throw from the destructor. I still need to check whether any other test files have the same helper. The existing tests that write into these folders are what exercise the shared class.